Opening a practice database reports failure only by throwing. A missing practice file, a bad service name, a malformed address, a refused server option or an unreachable server all come out as an exception. Every caller has to wrap the open in a try block, even though these are ordinary, expected outcomes that a user can hit by mistyping a path. The opener should instead return either the open database or a plain reason why it could not be opened. Callers such as the demo host, the sample-practice tool and the test helpers can then check the result and print that reason directly.

Right now `openPracticeDatabase` returns a `QSqlDatabase` and throws `DatabaseError(0, …)` for every way opening can fail. These are: a service name that does not match the allowed pattern, an invalid URL or one with no host, a non-empty `options.refused`, a path that exists but is not a file, a missing file when opening `Opening::Existing`, a server that times out, and any other open error. The `0` code carries nothing, so these throws only exist to deliver a sentence. The header says so too: "Throws DatabaseError when the database cannot be opened."

The project already has `Result` and `Failure` in `core/Failure.h`. I'll make the function return `Result<QSqlDatabase>`. Each throw site becomes `return Failure::because(...)` with the same message text, so what users read does not change. The header comment should name the missing file as one of the reasons, because that is the everyday case. I considered keeping the exceptions and adding a non-throwing wrapper. That would leave two ways to open, and opening failure is really a value the caller must handle. Returning it makes the compiler push every caller to deal with it.

One subtle spot comes after a successful open. For server targets I run `SET client_min_messages TO WARNING` through `Recordset::execute`, which can itself throw `DatabaseError`. If I let that escape, the function would still throw for a server that connects and then errors. It would also leak the named connection. So I'll catch `DatabaseError` there, clear `db`, call `QSqlDatabase::removeDatabase(connectionName)`, and return a failure with the prefix "Cannot open the practice database: " plus `e.description()`. That matches the existing open-failure path, which also drops the handle before removing the connection.

Callers have to change with this. The demo's `main` should check the result before its try block, print the reason to stderr and return 1. `PracticeDb` in the tests should store `opened.failure().reason` in `error_` and return early, for both the PostgreSQL and the `:memory:` branches. A small `openedPractice` test helper can turn a failure into `ADD_FAILURE()` and an empty database, so tests that just need a handle stay short. The sample-practice tool also calls the opener and probably needs the same check. Any other caller that still expects a throw will need a look, but the return-type change means the compiler will flag each one.

Tests should pin down each failure as a returned reason rather than an exception, and each message should match its current wording. The cases are: opening a nonexistent file with `Opening::Existing` yields "No practice database at " plus the path, a directory yields the "is not a practice database file" text, and a bad `service=` name yields "Not a database service name: ". A good `:memory:` open should succeed and give a usable handle. Where a test server is available, a failure after connect should leave no registered connection under that name.